When the command-line tool downloads the logger's records, nothing keeps them anywhere except the results file it writes out. If no file is named, or the run is stopped, or a later recording overwrites the logger, the data is lost. The download should also keep every block of records in the configured archive as it arrives, the same way the window program does. A fault in the archive should be reported and should not stop the download. It is also wanted that the way the output format is chosen, and the writing of results, can be reused by other commands.

At present RunDownload picks the results format inline. An explicit format option wins: the CSV suffix gives Csv and anything else gives Text. With no option, the output path's extension decides, and an empty path gives Text. The function then probes that the file can be created, opens a LoggerSession, and attaches a CliLogView to the session's LogDownload. A unique_ptr with a custom deleter detaches that view before the session goes away. Nothing along this path touches an archive, even though the context now carries an archive location, and CliContext can open one through OpenArchive. OpenArchive returns null when no archive is configured, or says the error and returns null when opening fails.

I intend to open the archive before constructing the session. Since locals are destroyed in reverse order, the archive then outlives both the session and the DownloadArchiver. The archiver takes the raw pointer, the session's Params, the LogDownload, a program label made from "quorvex-cli " and QUORVEX_VERSION, the link, and a callback for faults. I register the archiver as the LogDownload observer, alongside the view. The existing detach deleter must clear the observer as well as the view, so the LogDownload never calls into an archiver that has already been destroyed. The fault callback calls progress.Finish() first, so the message does not land in the middle of a progress line, and then says the English text. The download simply continues afterwards. A null archive has to be tolerated, because no archive is the default. That is why I hand the archiver a possibly null pointer instead of branching around its construction.

I also lift the format choice out into ChosenFormat, and add a public DeliverResults that wraps the anonymous-namespace Deliver. The archive commands probably need to export in the same format with the same rules. Exposing these two is better than copying the ternary or widening the anonymous namespace. Their declarations will need adding to the CLI header.

Tests should check that a download with an SQLite archive ends with every record stored. They should also check that a download with no archive behaves exactly as it does now. An archive fault partway through should produce one message and leave the download still complete. Finally, ChosenFormat should be pinned on empty path, extension, and explicit format cases.